The SQL that creates `docmar_schema_version()` is reachable under two names. There is a local helper, and a `versionSql` function that only forwards to it. Building a new book calls the helper, while upgrades probably go through `versionSql`. I want a single function to own this statement and both paths to use it. The reason is that the version a fresh book records and the version an upgrade step writes must never drift apart.

Today `schemaVersionSql(int)` builds the `CREATE OR REPLACE FUNCTION docmar_schema_version() … IMMUTABLE AS $v$ SELECT %1 $v$` text. `tableSql()` appends it with `TDM::kSchemaVersion`. `versionSql(int)` does nothing but return `schemaVersionSql(version)`. The wrapper adds nothing, and it leaves two spellings of the same thing. Someone could later change one and forget the other. I also want this tidy while `upgradeBook` changes to start from `schemaVersion(db) + 1` instead of from 1. The upgrade steps and new-book creation should plainly share the one version statement.

I keep `versionSql` rather than `schemaVersionSql` because `versionSql` is probably the name other code already calls for upgrades, so it must stay. I move the body into it, delete the helper, and have `tableSql()` call `versionSql(TDM::kSchemaVersion)`. `versionSql` is defined after `tableSql`, so I still need to check that a declaration is visible earlier, probably in the header. The SQL text must stay byte-for-byte the same, including the `$v$` quoting and the `IMMUTABLE` marking. A test should pin two things. A freshly created book's `docmar_schema_version()` must return `kSchemaVersion`. Running `versionSql(n)` on an existing book must make the function return n.